When an album on the album service says it has pictures but its first page lists none, even after the one verification we offer, the listing just ends as if it were complete and empty. The user sees an album that "finished" with nothing saved and no hint why. Most likely the album needs a login that wasn't given. The listing should report that case as needing a login, separate from a normal end, so the caller can tell the user. Tieba listings and ordinary ends should behave as they do now.

Today `PictureCursor::TakePage` answers with a bool: true means ask for the next page, false means the listing is over. `XiangceCursor` handles an empty page in one branch. If the album claims pictures (a count of -1, cast to unsigned, counts as claimed), we are on the first page (offset 0) and `mayAsk_` is still set, it clears `mayAsk_` and returns whatever `sink.VerifyAlbum` says. Every other empty page returns false. `ListPictures` turns a false into an empty result, which is a plain end. So "this album really has no pictures" and "this album hides its pictures from us" look identical to everyone upstream.

The cause is that a bool can only carry two outcomes, and here there are three: go on, ended, and ended because a login is missing. I'll give `TakePage` a small three-valued return (More, Ended, NeedsLogin) instead of a bool. Other options are a flag on the cursor that the caller queries after a false, or telling the sink through another callback. Both leave the meaning outside the return value, and a caller that forgets to look would quietly treat the album as complete. With an enum, `ListPictures` switches on every case and maps NeedsLogin to a result carrying `ListingEnd::NeedsLogin`. That also makes the compiler point at every override that has to change.

In `XiangceCursor` the empty-page branch becomes explicit. No pictures claimed, or an empty page past the first (offset > 0), is an ordinary end. Otherwise, if we may still ask, we clear `mayAsk_` and return More when `VerifyAlbum` succeeds. If verification fails, or was already spent and the retried first page is still empty, the answer is NeedsLogin. Treating a declined verification as NeedsLogin differs from today's plain end. I still need to check what the sink's `VerifyAlbum` returning false can mean, for instance whether a stop request surfaces that way, before trusting that mapping.

`ListingCursor::HandOver` keeps its logic and just speaks the new type: Ended when nothing on the page is new or the sink refuses a picture, More otherwise. `TiebaCursor` ends on an empty page and otherwise hands over. `TiebaGuideCursor` must still advance `lastPicId_` only when the listing goes on, so I compute the step first and update the id only on More. That keeps today's behaviour, where the id moved only after a successful hand-over.

Beyond this file, the declaration and the comment on `TakePage` in the header change with it. The test helper `GivenPictures` overrides `TakePage` and must return Ended. The download job probably drives cursors through its own per-album page loop rather than only through `ListPictures`, so every call site of `TakePage` there needs a look, making sure NeedsLogin reaches the album's end state and isn't folded into Complete.

Tests should pin down the Xiangce cases. An album with a positive count whose first page is empty, verified, and still empty ends as NeedsLogin. The same album with verification refused ends as NeedsLogin. An album with count -1 behaves like a claimed count. A zero count with an empty page ends normally. An empty page after some pictures were listed ends normally. Tieba listings should still end on an empty page or a page with nothing new. The guide cursor should request the next page from the last picture id only after a page that continued.